The report preview window's toolbar shows its Print, Exit and Zoom buttons as small text-labelled buttons. Every other toolbar in the program uses picture icons, so these look out of place, and a 14-unit button has little room for a word. I'd like the three buttons to show drawn icons: a printer for Print, an open door with an arrow leaving for Exit, and a magnifier with a plus for Zoom. The text should stay as the button's accessible name, and the tooltips should stay the same. The icons need to read clearly at the small size as well as the large one.

Today the preview's toolButton helper builds a Button on R::TOOLBAR with a 14×14 placement, a text label and a tip, and nothing more. The three preview buttons therefore fall back to rendering their words. The icon pictures are produced by drawing functions in this file and registered by name in allPictures(), for example "undo.ICO" and "note.ico". The preview simply has no icons to point at. What's needed is three drawing functions, three registry entries, and a toolButton that passes an icon name and marks the button kIconOnly.

For the drawings I reuse what is already here rather than building anything new. framedRect, snapped, vertical and the palette colours (kPaper, kSteelDark, kOutline, kRedDark, kCoverLight/Dark) give the same look as the existing icons. drawMagnifier already exists for drawFindBookIcon, so drawZoomIcon centres one at (20,20) and crosses it with a 3-wide plus in kSteelDark, giving a large radius in the small rendering as the find icon does. The printer is a sheet going in, a rounded body, a sheet coming out and a green ready light. The exit icon is a dark frame, a door polygon swung open in cover colours, and a red arrow made of a round-capped shaft plus a triangle head.

The small size is the edge I care about. The two ruled lines on the printed sheet only get drawn when canvas.small() is false, because at the small size they would just blur. Coordinates follow the 48-unit grid the other icons use. The exit door's bottom corner reaches y=48, at the edge of that grid, so I should check that it isn't clipped. Snapping the rectangles keeps the frame edges crisp.

Beyond this file, the registry in allPictures() needs the three new names. The file names have to match exactly what toolButton receives: "print.ico", "exit.ico", "zoom.ico". The layout code needs the extra icon parameter and the kIconOnly flag. I keep the text argument, since it still gives each button its accessible name. A test should check that each preview button's icon name resolves to a registered picture, and that all three render at both sizes without error. It could also compare the rendered images against stored references.